The header callback tests whether a line starts with "HTTP/" in two places. These tests should be done once, so that a line counts as a status line or not in a single place. Behaviour for callers must stay exactly as it is.

Right now `on_header` builds a string_view over the incoming line. It calls `start_head` when the line starts with "HTTP/". It then checks the header-line length limit, adds to `header_bytes`, and enters the `taken_or_refused` lambda, which tests the same prefix again. When the prefix matches, the lambda sets the response reason and clears the headers. Otherwise, if the line contains a colon, it parses the line as a name/value pair. The two tests can never disagree, because `line` does not change between them. Still, having two copies means someone could later edit one and forget the other.

I'll compute the test once into a const bool, `status_line`, right after building `line`, and use it in both places. The lambda captures by reference, so it can read the local directly. The early returns from `sent_too_much` and the long-line check stay in the same order. A test should confirm that status lines, interim responses, and ordinary headers still give the same reason and headers as before.